Exporting a wide grid to RTF, such as the grade data with every column and a number of partial-grade columns, produces a table squeezed onto a single page. The columns shrink until the text is wrapped letter by letter and can no longer be read. Instead, the RTF export should behave like the printout and the other exported documents. Columns that do not fit should continue on further pages, with the number, class and name columns repeated so each row can still be identified. Header rows should repeat, and text should never shrink below a readable size.

Today gridToRtf builds one table. It takes each column's screen width from columnWidth, with a minimum of 1, and turns it into twips at a fixed 15 twips per pixel. If the sum exceeds the portrait printable width it switches to landscape. If the sum also exceeds the landscape width, it scales every right edge down proportionally. Font sizes are taken as they are, falling back to 10 points. So a grid with many columns always ends up on one page width, and the scaling is unbounded. Nothing stops a column from becoming a few millimetres wide, and nothing repeats the columns that identify a row.

The printout is being moved onto a shared table layout: column pages, with the key columns repeated on every further page. The grade screen now hands its key columns (#, Klasse, Name) to exportSource. The RTF writer should use that same layout rather than keep its own pixel-based scaling. Otherwise the printout and the RTF export would split the same grid differently. Keeping the old pixel arithmetic and bolting column splitting onto it would duplicate the width, minimum-font and landscape decisions that the layout already makes.

I will fill a TableLayoutRules with source.keyColumns() and describe the portrait printable area in points, derived from the existing A4 and margin constants in twips at 20 twips per point. I then ask layOutTable for a layout, passing true alongside the size, which I expect lets it choose landscape. The landscape decision then comes from layout.landscape, and the document header should keep using that flag. For each ColumnPage I accumulate the widths in points as a double and round only the running right edge to twips. Rounding each width separately would let the rounding errors add up across many columns. The cell definitions index rights by the position within the page, while the cell content and style still come from the source column cp.columns.at(i).

Each column page becomes its own table, and every page after the first must start on a new sheet. I put \pagebb on the first paragraph of the first row of pages after page 0. Page 0 must not get it, or the document would open with a blank page. Header rows keep \trhdr, so on each column page they repeat across the row pages as before, and they are also the first thing on each new column page.

Two further details come from the layout rules. The cell gap and left/right padding now follow rules.padding, converted to twips, instead of the fixed \trgaph70. I set the padding unit to twips through \trpaddfl3 and \trpaddfr3 so that the widths the layout computed are the widths Word and LibreOffice use. Font sizes go through readableFont with rules.minPointSize, so small grid fonts are raised to the same minimum the layout assumed when it measured the columns. Bold, italic, underline and strike-out still come from the original font.

Tests should convert an RTF export of a wide grade table and check what a reader sees. Columns beyond the first page should appear on later pages. The #, Klasse and Name words should be present on every column page, the header text should repeat, and no cell word should be broken apart. A narrow table should still produce a single table with no page break. Comparing word heights against a minimum size would pin down the readable-font rule.